When SDL falls back to its software renderer, the game's frames are drawn through SDL's software path: every picture is scaled, blended and clipped by SDL one copy at a time, and the frame comes out slow. On machines without a usable GPU renderer the game should instead build each frame itself in memory and hand SDL one opaque copy to show. Placement, viewport culling, mirroring, rotation, mask and alpha rules, and the pending-clear shortcut must look the same as on the hardware path. Pictures whose pixels the game changes must still show their new pixels.

Today PaintImage does everything through SDL. After its early returns for a zero scale or an empty viewport, it prepares textures and works out the handle position inline, mirroring around the handle when a scale is negative. It builds an SDL_FRect and asks a static OutsideViewport, which takes that rect plus the handle offsets, whether the turned drawing misses the viewport. It then decides inline whether the picture replaces every pixel of a waiting clear. It can do that because PrepareImageTextures scans the pixels for `opaque` and `binaryAlpha`, but only while re-uploading dirty pixels. MaskCut is static too, and so is IsSoftwareRenderer, so nothing outside this file can use any of them.

I want a second drawing path for the software-renderer case. The game's own rasteriser draws into a frame in memory, and the flip shows that frame in one copy. That path needs the same geometry and rules as the SDL path. If I copy the handle arithmetic, the corner-rotation cull and the mask threshold into the new file, the two paths will drift apart. So I move them out. PlaceDrawing returns a TDrawnRect holding left, top, width, height and the handle's place inside it. OutsideViewport takes that rect, and MaskCut loses its `static`. PaintImage itself then uses PlaceDrawing and the new OutsideViewport, so both paths share one definition of where a picture lands.

The pending-clear decision moves into SettlePendingClear, which sits next to FlushPendingClear. FlushPendingClear learns to fill the own frame when own drawing is on. The rule stays the same: BLEND_SOLID always replaces, and so does an opaque picture under BLEND_MASK or under BLEND_ALPHA at full alpha. Only an unrotated drawing that covers the clear drops it; anything else flushes it first. IsSoftwareRenderer leaves this file, probably to wherever the choice to draw our own frames is made.

The alpha scan has a catch. The own path never uploads a texture, so `opaque` and `binaryAlpha` would never be set, and the clear shortcut and any fast copy for opaque pictures would read stale values. I pull the loop into NoteAlphaKinds so the rasteriser can call it without touching SDL. The per-frame fitted pixels, resampled to the output size the first time a frame is drawn, go stale the moment the game edits the picture. So when PrepareImageTextures re-uploads dirty pixels it also clears `fitMade`, and every frame is resampled again. The own path probably needs the same reset wherever it notices `textureDirty`, which I still have to check.

The branch to OwnPaintImage goes after the zero-scale and empty-viewport returns, so those behave the same on both paths. It goes before PrepareImageTextures, so no texture is created for pictures that are only drawn by the rasteriser. Scale mirroring, rotation about the handle and the two-pixel cull margin all come through the shared helpers unchanged. ApplyViewport must set the own clip rectangle instead of SDL's clip when own drawing is on.

Tests should pin down several things. PlaceDrawing gives the rect the old inline code gave, for positive and negative scales on both axes. OutsideViewport culls turned drawings as before. MaskCut gives 256 for an alpha of zero or below, and otherwise the least alpha whose product with the drawing alpha reaches 127.5. The clear is dropped only for an unrotated, replacing drawing that covers it. After the game edits a picture's pixels, its next draw shows the new pixels and its alpha kinds are right again, whether drawing goes through SDL or through the rasteriser.